Running "ze-tool COMMAND --help" today does not print that command's usage. The only help is the one-line-per-command summary, which leaves out most options. Each command should answer --help with its full synopsis and a description of what it does, exiting successfully.

Right now main checks argc, reads argv[1] as the command, builds ze::cli::Arguments from the rest and dispatches to RunCheck and the other commands. Any --help after the command goes to that command's own argument handling, which probably rejects it or ignores it. The general PrintUsage text only gives a short synopsis per command, so options like lint's --json or --strict and skeleton's many --overwrite-* flags are never explained anywhere a user can reach. I'm keeping the per-command text in one table in a new usage module, keyed by command name. main looks the command up with FindUsage and asks AsksForHelp about the remaining arguments. If both succeed, it prints the synopsis, a newline and the description, then returns 0.

I'm doing this check in main, before Arguments is built, rather than inside each Run* function. That way every command gets the same behaviour and none of the parsers has to change. Unknown commands get a null from FindUsage and fall through to the existing handling. I also add a "COMMAND --help" line to PrintUsage so the feature can be found. Tests should check that each command with --help prints its text and exits 0. They should also check that an unknown command with --help is not treated as help, and they should cover exactly which argument positions AsksForHelp accepts.